Command handling can't be pulled out of the main window yet. Anything that acts on the active document, the shared common dialog or the clipboard has to live on the window itself. We want the window to hand over what a command needs, so command logic can move out and be tested without the whole window.

Today frmMain owns everything a menu or toolbar command touches. It finds the active document through ActiveForm, opens new windows through CreateDocumentWindow, and holds the dlgCommonDialog instance. The clipboard is reached through QApplication. Because of this, any command code has to be a method on the window. I want a single accessor, commandContext, that fills a CommandContext with these pieces and returns it by value. The header only forward-declares the struct, so the .cpp must include the commands/CommandContext.h header, plus QClipboard.

I wrap activeForm and createDocumentWindow in lambdas that capture this, and I don't store a frmDocument pointer. The active subwindow changes over time, so each call has to see the current form and not whichever one was active when the context was built. One edge case is that ActiveForm can return null when no document is open, and consumers must handle that. A test should check that the context tracks activation changes and that createDocumentWindow really adds a window.